The table-driven test for the tiebreaks chart (TiebreakSetsAreGeneralNonDecisiveOrDecisive) is hard to read. Every case writes out the full axis labels, so the prefixes "General : ", "In non-decisive sets : " and "In decisive sets : " appear over and over. Each case also sprawls across several lines, which buries the parts that actually differ: the outcome, the score, the percentages and the won/played counts. I want each case on one compact line, with the label prefixes written once. The checks and the cases must stay exactly as they are.

Right now each case in the tiebreak test has four fields: a won flag, a score string, a vector of the three full axis labels, and a vector of the three bar percentages. The loop starts a season, plays the match, builds kTiebreaksChart, compares AxisLabels() with the label vector, and compares ValueAt(0..2) of the first series with the percents. The only part of each label that changes between cases is the "x / y" count, yet every case repeats the whole prefix. That repetition is why the formatter spreads each case over several lines.

My plan is to keep the percents vector and replace the label vector with three const char* fields holding just the counts. The expected vector can then be built once in the loop by joining each fixed prefix to its count. I thought about a helper function that formats labels from numbers. I decided against it because the counts are already plain strings like "2 / 3", and a helper would add parsing or formatting code that the test doesn't need. Wrapping each field in std::string makes the concatenation work. The braced vector has to sit in parentheses inside EXPECT_EQ so its commas aren't read as macro arguments. The score should still be streamed on both failures.

The four cases stay the same: a three-set win with tiebreaks in every set, a single 7/6 set, a three-set loss, and a match with no tiebreaks, all with their counts and percentages unchanged. The finance expense-sort test is getting a similar cleanup through a using-enum, so both tables become one case per line.